When a tyre is moved to another location, the inventory list has no cheap way to catch up. Reloading the whole list and its movement list costs more as the inventory grows. The list should reflect the move by reading only the moved tyre. If the list is filtered to a different location, the tyre should simply drop out of it.

Right now `inventorySelectLines` filters on stock location with a hard-coded `:p1` parameter. `loadInventory` reopens Tbl_Lastik_Envanter and then closes and reopens Tbl_ELAstik_Hareket. Showing a moved tyre therefore means re-running the whole select, and that cost grows with the list. I want one entry point, `showMovedInventoryTyre`, that reads the list's own filter back from the dataset with `parameter`. If that parameter is set and differs from `code(location)`, the tyre no longer belongs in this list, so I call the dataset's new `forgetCurrentRow` and let the movement list follow whatever row becomes current. Otherwise I `refresh` the single row and `fullRefresh` the movements.

I name the parameter with one constant, so the select line and the lookup cannot drift apart. A null parameter covers the unfiltered list, which keeps the tyre whatever its new location. A test should check three cases: the tyre drops out of a list filtered to another location, it is re-read in a list filtered to its new location, and it is re-read in the unfiltered list. In none of them should the whole list be reread.